When the installer refuses a typed install path, the title line shortens the refusal the way it shortens the drive line. The word that explains the problem can get cut off. The refusal should appear in full in the title line, and still as its tooltip, in every language.

On a refused path, Install gets the STR_PATH_INVALID text and passes it to ShowMessageLine. It then sets the same text as the tooltip of label_title. The test helper Cut says the message line shows 24 characters and then "...". So ShowMessageLine probably cuts any longer text that way, and only the tooltip carries the whole refusal. The drive line should keep that shortening, so I won't change ShowMessageLine. Instead, on refusal I write the whole text straight onto label_title with SetText and set the same text as its tooltip. The typed path stays in the edit box, and the path buffer is left as it was.

One edge case is a missing label_title. The line then shows nothing, whereas ShowMessageLine might have written somewhere. That is worth checking, though the tooltip already depended on the label. The Refused test steps should expect label_title to show the full English or Arabic text both as text and as tooltip. They should also still expect edit_path_msb to keep the typed text.